During a slide animation, every frame repaints the whole table and rebuilds the center-area pictures, the turn marker and the menu bar from scratch. That makes the animation slow for no reason. These pictures should be built once for each name, size and display density, then reused on later frames.

Right now NamedPicture calls CenterAreaImage each time it needs an "imgCenter" picture. PaintImage calls TurnMarker and MenuBarImage on every paint. Card faces and backs already live in CardPictures, where they are built once per change of deck, design, back or style. These other pictures have no such holder, so each slide frame renders all of them again. I want a small keyed cache in CardPictures: a mutable QHash from a string key to a QImage, plus a const accessor that takes a maker function. I prefer this to adding more fixed members like emptyLarge_, because the center and menu images vary with size and name.

The keys have to carry everything the picture depends on. For the center area that is the name (which decides metal or wood) and the rounded size. For the menu bar it is MenuStyle and the rect size. The turn marker depends only on density. Density is the one input no key carries. SetDevicePixelRatio must therefore clear the cache, or the old images would be drawn at the wrong scale. A test should show that a second paint reuses the cached image, and that changing the dpr builds it again.